The engine plays no sound at all. When a script asks for background music, a sound effect or a voice line, nothing is heard, and the voice-playing check always reports that no voice is playing. Scripts that wait for a voice to finish therefore move on at once. Real playback is wanted: music on two channels so tracks can be swapped, four effect slots, and one voice channel, all mixed into the output device, with volumes taken from the user's configuration. The script-facing play calls should also tell the caller whether playback actually started.

Today the sound entry points on TForm1 are empty bodies in a file of no-op placeholders. SetUpSound and FreeSound do nothing. VoicePlaying returns false. The three NOVL_Play*2011 routines and SoundPlayerStop just return. The form class declares the play routines as void and holds no sound state at all. That is why nothing is audible and why any script logic that polls the voice channel never waits.

I want the real versions of these routines in their own source file under sound/, so I delete the stubs and extend the form's declaration. The form needs to own the output device (TDDSD), a mixer (TOggPlayer), and the Ogg sources it mixes. That means two music sources on player channels 0 and 1, four effect sources on channels 2 through 5, and a voice source on channel 6, which matches the existing comment that channel 6 is voice. It also needs a TDDSDWaveData on device channel 0 that the mix streams through. MusicSlot records which music source started last, so the next BGM can go to the other one for a fade. SetSoundVolumes maps ConfigRec to the player's channel volumes. OutputWaveNotify is the device buffer's refill callback: it mixes the next half and writes it where the device asks. I am making the play routines return bool, because a missing or undecodable file is a real outcome the script layer may want to act on. Every caller of them still needs a look for the new return value.

Member order matters. The pieces are unique_ptrs, so an explicit teardown in FreeSound would be cleaner. But if the form is destroyed without FreeSound running, members are destroyed in reverse declaration order. OutputWave goes first, then the sources, then the player, then DDSD1. So the refill thread should be stopped before anything it reads is freed. Placing these members after the text members keeps the existing layout intact.

Tests should pin several things down. VoicePlaying should be true while a voice plays and false after SoundPlayerStop(6). A BGM request for a missing file should return false and leave the current music running. Consecutive BGMs should alternate MusicSlot. Effect slots outside 0..3 need defined handling. Destroying the form while audio plays must not touch freed sources. A volume change in the configuration should take effect through SetSoundVolumes.